When a job that converts and binds pages into a book cannot create the temporary folder for the converted pages, it should end with its own clear error status naming the folder. The tests that check every job text against the known status formats must accept that new status instead of flagging it as unknown.

StatusFormats() builds, once, the list of format strings a job may emit. It covers the target-failed, start, page, open, save, too-large, page-changed, archive-too-deep and extract-no-space texts, plus the done-bound text with the left-out suffix. The job side is getting a new status, kStatusTempFolderFailed, "[ERR] 임시 폴더를 만들 수 없습니다: %s". It is for converting and binding when the temporary folder for converted pages cannot be made. As long as that format is missing from this list, any check that matches recorded texts against StatusFormats() would probably treat the new text as foreign and fail.

So I append tomelet::kStatusTempFolderFailed to the same initializer list. Like the others, it goes in through QString::fromUtf16. It carries a single %s, as the open- and save-failed formats do, so whatever matches placeholders should handle it without special treatment, though that matching code still needs a look. A test should pin down that a job whose temporary folder cannot be created ends with exactly this text, with the folder filled in. It should also check that the text is recognised as a known status.